Smooth wheels and touchpads scroll in fractions of a step, and today those movements are either lost or come through wrong. They should add up to whole wheel steps for the game, and reversing direction should start counting from zero. Tests also need a way to push fractional wheel turns.

Right now the SDL_MOUSEWHEEL handler reads the integer ev.wheel.y and negates it when the direction is flipped, so any turn smaller than a step gives zero and never reaches the game. The test helper wheel() only takes an int, so a fractional turn cannot even be simulated. The comment I plan to add also claims that the whole steps SDL reports do not survive sdl2-compat's conversion of a pushed event. I should confirm that against sdl2-compat, but if it holds, reading ev.wheel.y is unreliable for pushed events too. The fix is to work from preciseY instead and count the whole steps myself.

I keep a running remainder in the module state and add each event's signed preciseY to it. I take the truncated part as the steps and carry what is left. When the sign of the new turn is opposite to the remainder, the remainder resets, which matches how SDL counts its own steps. The remainder also has to be cleared in close(). The push helper's parameter becomes a float, and its declaration needs a note saying y is in steps and may be a fraction. The test should push 0.4 three times, then 0.9, -0.5, -0.6 and 2.5, and expect exactly the wheel events 1, 1, -1 and 2.